The timing-check figures keep their own copy of each refresh measurement field, and runTimingCheck copies them over one at a time from what measureRefresh returns. Any field added to the refresh result has to be mirrored by hand, and a missed copy is silent. The figures should carry the refresh result whole.

Today runTimingCheck calls measureRefresh(window, RefreshPresentations) and copies its six fields into TimingCheckFigures. Those fields are ok, reason, presentations, periodMs, jitterMs and missedFrames, and on the figures they are named refreshMeasured, refreshReason, presentations, periodMs, jitterMs and missedFrames. The struct that measureRefresh returns is declared in the header beside the Present-based scheduler. For the figures header to embed that struct, it would have to include that heavier header. So I am moving the struct into the small refresh-schedule header, which only needs QString added, and giving the figures one RefreshMeasure member. The assignment in runTimingCheck then becomes a single line. I am not keeping the flat fields with a converter, because that brings back the same duplication.

Everything that reads the figures has to use the new member instead. That covers timingCheckLines, its check of the ok flag and presentations above zero, the reason shown when the refresh is not measured, and the test setups that fill in the figures. The output should not change. A test should confirm that the lines and verdicts come out the same, including when ok is false and the reason is empty, where the text "raison inconnue" is still shown.